Another user's file can be hard-linked into the LORD directory under a name we write, such as 3RDPARTY.DAT, LOGNOW.TXT or ERROR.LOG. Today that file is written or cut short, even though the same trick with a symbolic link is already refused. A hard link to another user's file should be refused with a clear note and exit code 5, and that file left untouched. Reading such a file, and writing the running user's own hard-linked files, should still work. Separately, if a temporary name (GORVO.BAK, 3RDPARTY.HOL) is a directory or FIFO, the run should stop before changing anything, and never hang.

The directory guards already refuse another user's symbolic link and leave its target alone. A hard link needs no symlink, though. When I open the name I reach the other user's inode directly, and nothing in the current checks tells it apart from an ordinary file. So a world-writable file owned by someone else, linked in as lord/3RDPARTY.DAT, is rewritten as if it were ours. ERROR.LOG is worse: opening it for creation with truncation cuts the file before any check could look at it.

The rule I want is narrow. A file is refused when it has more than one name and also belongs to another user. Refusing every file with a link count above one would break a user who keeps their own files hard-linked, and that user did nothing wrong. So the running user's own two-named file is written as any other. Reading stays allowed: install's scan only reads, and reading another user's file does no harm here, so the log opened for reading must still succeed. The refusal note reads "<name> has more than one name (a hard link) and belongs to another user: refused", and the exit code is 5, matching the other refusals.

The check has to happen before anything changes. For appending this is straightforward. For the create-with-truncate path, I probably have to open without truncating, inspect the opened file, and only then cut it. Otherwise the damage is done before the check runs. Checking the opened descriptor rather than the name also keeps the answer about the file we actually write to. On Windows under Wine the owner information comes through Wine's mapping, so an end-to-end test should confirm the same note appears there too.

The temporary names are a related gap. Install writes GORVO.BAK and uninstall's rewrite writes 3RDPARTY.HOL. If either already exists as a directory, the write fails partway, after earlier steps have already changed 3RDPARTY.DAT, LOGNOW.TXT or other files. If it is a FIFO, opening it can block forever. Both should be checked before the first change and refused with "<path> is not a regular file: refused". Install adds ": nothing was installed" to that note. The check must not open the FIFO in a way that waits for a writer.

Edge cases worth covering follow from this. Every action that writes a file in the LORD directory should go through the same rule. The log behaves differently depending on whether it is read or written. For the temporary names, both the directory and the FIFO case need checking, and on refusal every other file must keep its exact contents. No extra entries should appear either, so the directory listing should be compared as well.

Tests should pin this down. Under root, loop over the write actions, give a 0666 victim file to another user and hard-link it under each action's file name. Expect exit code 5, the note, the victim unchanged, and only the link's name in the directory. Then repeat with the user's own hard link and expect it to be written. For the log, expect both append and create to be refused and the victim intact, while reading still works. For the temporary names, run install and uninstall against each kind, with a watchdog so a blocking FIFO open fails the test instead of hanging it.